A lane's value table draws a weighted value at every step of a loop, and today each draw scans up to 128 weights. Draws should be cheaper. The table's weights and total should stay consistent with whatever draws from them, so callers should not be able to edit them directly.

ValueDistribution is a plain record today. Its weights array and total are public, and pick() calls weightedPick over the whole array on every draw. I want pick() to use precomputed running sums instead. Those sums are built once, in the constructor and in setWeights(). That only works if nothing writes weights or total behind setWeights()' back. So both become private, with getWeights() and getTotal() as const accessors, and sums sits beside them. Copies stay plain value copies. Because the table holds at most 128 weights, the sums are always ready, and pick() needs no fallback path. The note creator's tables are a different case: they check isReady() and fall back to weightedPick.

Every test that reads .total or .weights directly has to switch to the getters. That includes this lane copy/move test and the parameter-wiring tests. The expected values stay as they are: 8128 for the ramp, 10 after only(7), 1 for an empty or all-zero table. pick(0) should still give 42.